A wall sensor should retract 32 px into its wall during the alarm, moving against the way it faces, and become unhittable only once it is fully in. When the alarm ends it should become shootable again and slide back out. Today only the downward-facing sensor is checked. The other three facings, and whether the sensor stays shootable while still sliding in, are not pinned down, so a wrong retract direction or an early loss of hit detection would go unnoticed. All four facings need to behave correctly.

The existing test builds one sensor with parameter 1 (looking down), runs it for 10 frames, raises alarm_timer and runs 40 more frames. It then checks that y equals aux_d4 and sits 32 px above its resting position, and that hit_mode is HIT_NEITHER. After the alarm it expects HIT_SHOT_ONLY after one frame and the original y after 40 more. Nothing checks x, nothing covers parameters 0, 2 or 3, and nothing checks hit_mode partway through the retraction. I still need to read the sensor's movement code to see whether the retract offset really follows the parameter for every facing and whether hit_mode is only cleared once the slide finishes. Since the comments describe "back into its wall", I expect the offset is probably tied to facing.

I want the test to be the specification. It runs a table of parameter 0 to 3 with the expected displacement into the wall: -32 in x, -32 in y, +32 in x and +32 in y. I use SCOPED_TRACE so a failure names the facing. Each case calls reset_hazard_world and sets standard_set again, because alarm_timer and other world state would otherwise leak between iterations. I compare against the measured resting x and y plus the offset, not aux_d4, so the test does not depend on which field the code uses to store the target. I use EXPECT_NEAR with 1e-9 because horizontal positions may pick up floating-point error.

The new mid-slide check is that one frame after the alarm starts, hit_mode is still HIT_SHOT_ONLY. The retracted check and the after-alarm checks stay as before: HIT_NEITHER once fully in, then HIT_SHOT_ONLY and the original position on both axes after the alarm ends. If the sensor code fails any of these for some facing, I fix it there.